The `--set KEY=VALUE` handling is copied into several CLI commands, and the copies disagree. `preset` answers any bad assignment with a vague "bad setting" message. Every command that takes `--set` should parse it the same way and give the same clear error, whether the `=` is missing or the key is refused.

Today `runPreset` loops over every `--set`, splits each one at the first `=`, and calls `sc.settings.setKey`. Either failure, no key before the `=` or a rejected key, comes back as "bad setting '...'". `readCommonOptions` and the execute command's `applySets` have their own copies of the loop with sharper messages: "--set wants KEY=VALUE" for a malformed assignment, and "cannot set K to V (unknown key, or a list position that is not a number)" for a rejected one. `applySets` also takes the `row` and `col` keys for the wall size.

I'm moving the loop into one shared helper next to `wallLinkFor`. Rather than letting each caller keep its own loop, the helper takes an optional callback for keys the settings refuse. That gives `applySets` its wall dimensions without a fourth copy, and `preset` just calls the helper and passes its error to `usageError`. One edge case to keep: a value that contains `=` still splits at the first one. Since `preset` now reports the longer messages, any test matching "bad setting" probably needs updating. A test should pin down both messages for `preset`.